The scripted player's check for whether the game-over screen is up gives wrong answers. It looks only at a child's z-order of 51, so any other node placed at that depth trips it, and a game-over screen added at a different depth is missed. The check should recognise the actual game-over screen, so scripted runs and tests stop or continue at the right moment.

Right now `ScriptedPlayer::gameOverShown()` walks the children of `GameScene::instance()` and returns true as soon as any child has `zOrder() == 51`. That is a magic number standing in for identity. It breaks if the game-over layer's depth changes, and it gives a false positive if something unrelated, maybe a HUD or pause element, sits at 51. I would rather ask what the node is than where it sits. From how the game-over screen is added, it appears to be wrapped, with the `GameOverScene` being the first child of a container node attached to the scene. So for each scene child I check that it has a non-null `children()` array with count above zero, then `dynamic_cast` its object at index 0 to `GameOverScene*`. Those guards matter because many nodes have no children array at all. This means including the `GameOverScene` header.

Looking only at index 0 assumes the wrapper holds the game-over scene first. If that assumption changes this returns false again, so it is worth confirming where the screen is created. A test should show that a node at z-order 51 that is not a game-over scene does not count. It should also show that once the player dies, the real game-over screen is detected. The mock audio engine probably needs pause and resume music hooks now that other code exercises them, and they should record their calls so tests can assert on them.